The screen tests can show one program's window and reach another program's window, but they cannot check two things a launcher and a test harness rely on. A walk of the device's top-level windows from the desktop down should list every program's windows front first, in the same order EnumWindows gives. A wait for the device to go idle should not return until every program has finished its work, including work handed back to the waiting program and a slow redraw. The test program needs modes that exercise both so the screen tests can pin them down.

Today the helper program has two modes. "window" registers a class, creates one coloured popup and logs what reaches it. "call" reaches another program's window through sends and posts and logs the results. Its waits go through the wait_bounds helper, with WaitUntil and Bound(Ms(...)). That helper is being replaced by a Bounded header that offers bounded::WaitUntil and bounded::Scaled, so this file has to move over too. The death check becomes a comparison against std::chrono::milliseconds(bounded::Scaled(10000)), which is the same bound in the new form.

The new modes each need a window of their own. So I pull the register-create-update sequence out of RunWindow into a MakeWindow helper that returns the HWND, or null if registration or creation fails. RunWindow does not keep all its exit codes. A null result there still returns 4, and the separate return of 3 for a failed RegisterClassW goes away, because both failures now come back as null.

"walk CLASS" creates a 50 by 50 window whose title is the class name. It waits with qrx::screen::WaitForWindow, bounded by a scaled 20000 ms, until the server knows about that window, because the walk only makes sense once its own window is on the screen. It then follows GetWindow(GetDesktopWindow(), GW_CHILD) and GW_HWNDNEXT and logs "walk PID" for each window, capped at 100 entries so a cycle in the chain cannot hang the run. After that it collects EnumWindows into a second vector and logs whether the two orders match exactly. The test can then check that the peer's PIDs come in front-to-back order and that the two enumerations agree.

"settle X Y" is the harder case. It creates a window of class "Settler" on the waiting thread, as a program under test would have. It taps the point, sends the key 'S' and calls qrx::screen::WaitIdle(30000). In PeerProc, a WM_KEYDOWN for 'S' on the other program first posts WM_APP + 3 to the Settler window. It then sleeps for 300 ms, switches g_color to green and invalidates. That builds three traps for a naive idle wait. The waiting thread itself gets a posted message while it blocks; the server's answer for "the asking thread has work" is probably what must catch this. The other program is busy in a handler for a while. And after that it still has a repaint pending. If WaitIdle returns early, the composed pixel is still the old colour.

After the wait the mode logs "idle yes" or "idle no" and calls Compose. It checks that the buffer holds exactly kWidth times kHeight pixels and returns 5 if not. It then logs the pixel at y times kWidth plus x, masked to 24 bits and printed as six hex digits. Green is 00ff00 whether the format is RGB or BGR, so the expected value does not depend on byte order. main dispatches on argc == 3 for walk and argc == 4 for settle. The header comment also needs the two new modes.

The screen test should start a peer window at a known spot and then run "settle" at a point inside that window. It should expect "idle yes" and "pixel 00ff00", and the peer's log should show the key arriving. For "walk", it should expect the peer's PID before the walker's own or in the order the server holds, and "same order yes". I still need to confirm that the server-side idle handling and WaitForWindow behave as this program assumes.